When the demo runs on libsdl1.2-compat, the SDL 1.2 layer over SDL2, the window icon never appears and the window's real size is never read back. The reason is that this library reports no separate window-manager window. Both features should also work on that library, while the classic SDL 1.2 keeps its current behaviour. Two messages should also be reworded: the one shown when DISPLAY is unset, and the one shown when a requested window size is too large for the desktop. The goal is that users on modern distributions, which ship the compat library, get the same window as everyone else.

Right now `sdl_window` fills in an `SDL_SysWMinfo` and returns true only under four conditions: `SDL_GetWMInfo` answers 1, the subsystem is X11, the display is non-null, and `info.x11.wmwindow` is non-zero. `Window_Size` and `Set_Window_Icon` then use `wmwindow` directly, one for `XGetWindowAttributes` and the other for setting `_NET_WM_ICON`. The classic SDL 1.2 draws into an inner `window` that sits inside the `wmwindow` the window manager handles. libsdl1.2-compat has only one X window and leaves `wmwindow` at zero. On that library `sdl_window` always fails, so neither the icon nor the size lookup ever takes effect.

My fix is for `sdl_window` to choose the window itself and hand it back through a new out-parameter. It will use `wmwindow` when that is non-zero, and otherwise `window`. It will return false only when the basic checks fail or when both are zero. I could have left the fallback to each caller, but the same choice would then live in two places. The helper already decides whether a usable window exists, so it should also say which window that is. The display and the lock and unlock functions still come from `info`, so callers keep the struct as well as the chosen window. Where `wmwindow` is set, the result is the same as before, so classic SDL 1.2 keeps the behaviour it has now.

One edge case worries me. On the compat library, the managed window and the drawing window are the same window. `Window_Size` will therefore now return real sizes there, and those sizes feed the check in InitStuff that treats any size the window manager gave at first showing as a resize. That check currently runs whenever the display is not fullscreen. A window of fixed size, such as the capture's, should keep the drawable it asked for rather than follow whatever the window manager reports. So in the same change that caller should test `SDL_RESIZABLE` instead of `!SDL_FULLSCREEN`, and its comment should say why. Any other callers of `Window_Size` probably need a look too, now that it succeeds in more setups.

Along the way I am rewording two messages. The text returned by `No_Display_Reason` when DISPLAY is unset becomes one sentence with the advice in parentheses. The `Complain` message in `fit_window` now starts with "window size" and adds that the window opens at the same shape. Neither change alters any logic.

A test should cover the window choice on its own terms. With a non-zero `wmwindow`, that window is chosen. With `wmwindow` zero and `window` non-zero, `window` is chosen. With both zero, or with a null display, or with a subsystem that is not X11, the result is false. On the resize side, a window without `SDL_RESIZABLE` must not trigger `follow_resize` even when `Window_Size` reports a different size.